Closing the campsite window or opening another file silently throws away an unsaved layout. Before unsaved work is dropped, the user should be asked whether to save it, with the choices Save, Discard or Cancel. Cancelling leaves everything as it was.

The dialogs interface can already show a file chooser, a print dialog and a message, and can run one of the program's own windows. It has nothing that returns a three-way answer. A plain message box gives only a code, so each caller would have to turn QMessageBox button values into a decision itself. Tests also could not script that answer. So I am adding an askSaveChanges call to the interface that returns a small enum of Save, Discard or Cancel. In the real implementation it runs a warning QMessageBox with those three buttons. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, including closing the box, maps to Cancel.

The scripted test double needs a matching queue of answers and a record of each question asked. An empty queue answers Cancel, the same as the real box does when it is closed. The form probably also needs a document that tracks modified state, the [*] marker in the window title, and a close event handler that asks this question. Tests should check three things: Cancel keeps the window and the layout, Discard proceeds without saving, and Save writes the layout before going on.